Exporting a budget source into a new database file is slow, because every row written keeps the new file's indexes up to date and is journaled and synced to disk. The file is only temporary until the export finishes, and any failure throws it away, so none of that care is needed while it is being filled. Writing the file should be much faster. The finished file must end up with the same schema, including all its indexes, and must pass the same checks it passes today.

Right now `yazVeDenetle` opens the path schema-less through `DegiskenModulu::semasizAc`, takes `DegiskenModulu::VeriTabani()`, starts a transaction, fills the file with `kopyala(kaynak, true, ilerleme)`, commits, and then runs `denetle` on the report. Everything runs at SQLite's default settings, with the target's indexes already in place. That means each insert updates every index row by row, and the writes go through a journal and synchronous flushes. On a file that is discarded on failure and only counts once it is whole, that is wasted work.

I want two things, both scoped to this connection. First, I set PRAGMAs before opening the transaction, since journal_mode can't be changed inside one: journal_mode OFF, synchronous OFF, and a large cache_size (-131072, which is in KiB) so that writes don't read pages back. Second, inside the transaction and before copying, I read every index from sqlite_master that has a non-null sql and drop it. I skip entries with null sql on purpose, because those are automatic indexes for UNIQUE and PRIMARY KEY constraints and can't be dropped. I keep the CREATE statements and run them again after the copy, still before the commit. Building each index once in bulk is far cheaper than keeping it current row by row. I collect the names fully before dropping anything, so the same query object isn't reused while it is still iterating. I also add a small helper that runs a statement and throws `VeriHatasi` with the query's error, so every failure takes the existing error path.

One thing still needs a look: whether `kopyala` relies on any of these indexes for lookups during the copy. If it does, dropping them could slow things down instead. A test should confirm that the exported file's index set matches the schema's exactly, and that `denetle` still passes on it.